The JSON export takes each report's "offset" by searching its message text for a trailing "Offset 0x…" and parsing the hex. That breaks when the wording changes and gives nothing for reports that only mention an offset elsewhere. The reader should pass on each report's code, type, chunk and offset as data, and the JSON export and the per-file reports writer should use those fields instead of reparsing text. The exported JSON, including the chunk tree, must stay the same, and reports without an offset still export null.

Right now the export receives TJsonReport values that carry only a code, a type string and a message. For the "offset" field, WriteJsonExport calls ReportMessageOffset. That function finds the last "Offset 0x" in the message, accepts between one and sixteen hex digits through to the end of the string, and rejects values above INT64_MAX. This works only because the reader builds its text with ReportF and puts the offset last, so the export quietly depends on the reader's printf formats. On the CLI side, TJsonFindings recovers the chunk the same way, through FindingChunk(r.Message).

The reader now builds structured reports. Report fills a TReport with Code, Type, Module and Text, and ReportAt also fills ChunkId and Offset. ReportAt still appends " Offset 0x%.8llx" to the text, so people reading the messages see no difference, but the offset is also stored as a field. So the export should take a vector of TReport and write r.Offset directly, or null when it is absent. TReport's Type is an integer, and this file should not decide how types are named, so WriteJsonExport takes a TReportTypeName callback and writes typeName(r.Type). TJsonReportsWriter::Add takes the TReport together with a type name for the same reason. Once these two paths use the fields, ReportMessageOffset has no callers here and goes away.

The text helpers need to move as well: PutLatin1, Utf8SequenceLength, FourCCUtf8, JsonText and JsonFourCC, plus the FourCC escaping inside the raw object builder. Other code will need the same treatment of FourCCs and arbitrary bytes, for example the CLI findings that now go through the shared finding formats. I would rather keep one implementation in platform/TextCodec than a second copy. TRaw::FourCC then calls AppendJsonFourCC, and I need to check that it produces exactly what the inline loop did: backslash before '"' and '\\', \u00XX for bytes below 0x20, and Latin-1 to UTF-8 for everything else. ExportJsonToFile, the atomic-write wrapper, also leaves this file. Its callers will need to find it wherever it ends up, and that still needs a look.

Separately, TJsonStructure walks the chunk tree by itself through the recursion between Chunks and Chunk. The new StructureWalk exists so that exporters share one traversal. I am making TJsonStructure a TStructureVisitor. Enter opens a list's object, writes "type" and the "children" key, opens the array and returns. Leave closes that array and the object. Non-list chunks are finished entirely in Enter, and Leave ignores them. Chunks(root) keeps the outer array and calls WalkStructure(root, *this). The old code iterated root.SubChunks and never emitted the root itself, so I need to confirm that WalkStructure visits the root's sub-chunks rather than the root. Otherwise the output gains an extra level. The leaf path through Raw for chunks with neither a list nor a record has to keep its early exit so that it never reaches the shared EndObject.

There are edge cases to keep in mind. Reports raised through plain Report() have no Offset and must still give null, exactly as messages without the mark did before. According to the reader's tests, the summary report names its chunk but carries no offset. A value that used to fail parsing, such as one above INT64_MAX, can no longer come from text. The offset is now whatever the reader recorded, so writer.Int64 receives it unchanged.

Tests should compare the JSON output for a nested file containing lists, leaves with records and raw leaves, and it should match byte for byte what the recursive version produced. They should check that "offset" equals the report's Offset field and is null when that field is absent. "type" should be the callback's name for the code. FourCCs containing quotes, backslashes, control bytes and high bytes should escape as before.